When a chunk passed to the parser is not a byte buffer, such as a list of ints or of objects that define `__index__` or `__and__`, the extension should match the pure-Python parser element by element. Today it probably converts every element the same way whatever state the machine is in. For bad elements it can then raise a different exception, raise where Python raises nothing, or leave a different offset, stored byte or state behind. Elements should be examined, stored and compared in the order each state's row uses, so errors and leftover state match.

Right now `parseElement` refreshes the session attributes when the instance is not plain, then hands the element to `session.elementByte`, feeds the resulting byte and pushes the attributes back. The Python loop it mirrors does not treat an element uniformly. Each state's row touches the element in its own way. Some rows store it into a bytearray first and only compare it afterwards. The HRV length row clears the offset before it looks at anything. A state outside the machine's range never reads the element at all. I need the conversion step to know which row will run, so I am writing it as a free function in this file, next to `statusOk`, where it can read the parser state directly.

The first check is the state range, from `State::HuntSync` to `State::CollectHrv`. Outside it the function returns success with byte 0 and does not touch the element, so even a string is accepted there. If the element is not an int, host code may run, so I push attributes before reading the state and, in a state inside the machine, revalidate afterwards. Otherwise a host `__index__` would see stale values. In `State::HrvLength` I reset the byte offset to 0 and record that assignment before examining the element. If host code can run, I push again so it sees the reset.

Rows that only compare use element & 0xFF. I take the fast path for ints that fit in a long, including negative ones, and fall back to `PyNumber_And` with the cached 0xFF object for long ints and host types. Rows that store follow bytearray item assignment. The index is converted before the value, so a foreign offset raises the store error first. The value must then lie in 0..255, or I raise ValueError "byte must be in range(0, 256)". Note the difference: a negative int is fine in a comparing row but fails in a storing one.

The hardest case is a row that stores and then examines, which `examinesAfterStore` reports. That covers the collecting state that compares afterwards and the byte that completes a standard or raw-sample frame. A host object can pass `__index__` and then fail `__and__`. In Python the store has already happened by then, and the state may already have moved on. So I fetch the pending exception and run `storeBeforeExamining` with the stored byte. If the state changed, I note that before restoring the exception. If the store itself fails, I drop the fetched error and raise the store error in its place. When examining or storing a host element fails, I call `revalidateAfterError`, never `revalidate`, so the session stays consistent without hiding the real exception.

This relies on `Status` being visible here with `Ok` as a value. I also need parser methods `storesNextByte`, `examinesAfterStore`, `storeBeforeExamining` and `setByteOffset`, plus session helpers `offsetForeign`, `raiseStoreError` and `noteAssigned`. I still need to check that each exists with these semantics, and whether `Session::elementByte` should be removed once nothing calls it.

Tests should feed lists through each state and compare against the Python parser. A non-int element in an out-of-range state must be a no-op. The offset must be 0 after an HRV length element that fails. Negative and very large ints must be accepted in comparing rows and rejected with that ValueError in storing rows. A foreign offset must win over a bad value. An object whose `__index__` works but whose `__and__` raises must leave the byte stored and, on a frame-completing byte, the state advanced, while its own exception propagates. Plain int lists should keep taking the path that runs no host code.